The SceneLights test in the GL scene test suite is harder to read than it should be. It fills each light from a raw pointer into the parsed number list, and it uses a one-off local flag to sort sampled pixels into colour classes. Please tighten both spots so the test reads more directly, without changing what it checks. The same cases from the lights case file must keep producing the same expected strings.

Right now, for each case the test parses the light numbers into n, sizes lights to n.size() / 12, and for each light takes const float* f = &n[12 * i] and builds the SceneLight from f[0] through f[11]. The pointer into a vector only exists to shorten the indexing, so I can drop it. I'll keep a second loop counter f that steps by 12 next to i and index n directly. Because lights.size() is the floored quotient, the largest index read is n[f + 11] on the last full group of 12. That stays inside n exactly as the pointer version did, and any leftover numbers past a full group are still ignored. The first number still goes through static_cast<unsigned char> to become the light type.

For the pixel classification, the grey local is only used once, negated. I can fold it in as p.g > 60 || p.b > 60, which is the exact De Morgan negation of p.g <= 60 && p.b <= 60. The chain keeps its order and thresholds: 'w' when all channels are at least 120, '?' for non-grey, then '.', 'd', 'h' and 'r' by p.r. Nothing outside this test has to change. Since this is a pure restructuring, the check is that every row in the lights case file still yields the same seen string compared against r[4] for both sample points at x = -0.6 and 0.6.